Every model and geometry source file declares its own copy of pi, some with 14 digits and some with full precision, and repeats the degree-to-radian arithmetic inline. Angle conversions should come from one shared place so precision choices are explicit, while member results stay numerically unchanged.

In this member source file, an anonymous-namespace kPi of 3.14159265358979 backs AngleRadians, which turns an int32_t in hundredths of a degree into radians as hundredthsOfDegree * kPi / 180.0 / 100.0. The same hand-written expression appears in the node skew code. I'm moving the whole codebase onto the shared Units header, so this local constant goes too. AngleRadians becomes a thin wrapper over units::HundredthsOfDegreeToRad. I keep the wrapper so its callers in this file stay as they are.

The catch is precision. This file used the 14-digit pi. Switching silently to full-precision pi would shift member angles in the last bits, and results or regression output could drift. Elsewhere I use kPi14 explicitly for that reason. So the shared helper probably needs to keep the truncated constant and the same divide order, and I still need to confirm that. A test should check that AngleRadians gives bit-identical results to the old expression for values such as 0, 9000, -4500 and 18000.